When tracks are played into a WAV file, a track in the same format as the file continues it, but a track in another format starts the file over and the earlier audio is lost. Playing a mixed playlist to one WAV target therefore keeps only whatever came last. Nothing that was already written should ever be written over. Each format should get a file of its own: the first stays at the given name and each other format gets a numbered file beside it (out.wav, out-2.wav, out-3.wav). A later track in a format seen before should continue that format's file.

Today the WAV writer reopens the target path. If the header there matches the new format it appends, and the RIFF size is rewritten so that riffSize + 8 equals the file size. If the header does not match, it starts a fresh file at the same path. The current test pins exactly that: the third play, in stereo 16-bit, leaves only its own 8 bytes. The loss comes from the writer having a single path and treating a format mismatch as permission to truncate.

I want a mismatch to mean "look elsewhere" rather than "start over". I'll derive numbered names by putting -2, -3 and so on before the extension. I'll walk the base name and then those candidates in order, and append to the first whose header matches. If none matches, I'll create the first name that does not exist yet. Another option would be to refuse the new format or to name files by timestamp. Refusing stops playback for no good reason, and timestamps are unpredictable. Numbered names are also stable, so a format that comes back finds its file again. One case still needs a look: a file at a candidate name that is not a readable WAV. It should be skipped, never truncated. Paths without an extension need a sensible place for the number as well.

The test should play a sequence that returns to earlier formats: mono 8 kHz twice, then stereo 16-bit, then mono 11025 Hz, then mono 8 kHz again, then stereo again. Each step uses distinct fill bytes and lengths, including an odd 401 so pad handling is exercised. It should then check three files. out.wav should hold the 401, 300 and 6 byte runs in order. out-2.wav should hold the 8 and 4 byte stereo runs. out-3.wav should hold the 10 bytes at 11025 Hz. Each file's rate, channel count and data should match, and riffSize + 8 should equal its size, so every append keeps the header consistent.